Loading the default map style reads a file by name after the bundle lookup has already found it. By then the name may point somewhere else. A style that fails to load is also read and parsed again on every frame on the main thread. Styling should come from the exact file the lookup checked, and a failed file should be skipped until it changes.

Today MapStyle offers only fromFile, which takes a path. The delegate asks each bundle for the path of the default style, and fromFile then opens that path again. What gets read is whatever the name leads to at that moment, which may not be the file the lookup found. applyDefaultMapStyle runs every frame, so a broken style in some bundle is reopened and reparsed each time. I want MapStyle to read from a descriptor the caller has already opened. It reads the whole file starting at the beginning, using positioned reads so it neither relies on nor moves the caller's offset. It never closes the descriptor, and the path is used only in error messages. I'm also tightening the fromFile comment to say it needs a regular file, because fromDescriptor has the same requirement.

The delegate side needs the bundle to return an open resource, and that resource needs to carry an identity. The delegate records the identities of files that failed and skips them until they change. It keeps only failures for files it can still find, and it clears the list once a style loads. Tests should pin down three things. A descriptor whose offset is not at the start still yields the full style and leaves the offset unchanged. A non-regular file or one larger than kMaxFileBytes is refused. The descriptor stays open after the call.